When values arrive while the monitor tab is hidden, some of its labels end up cut off or spilling past their frame once the tab is shown again. These values come from a poll or from the device type's captions. Every value and caption on the monitor should get its full width when the tab is shown, no matter when its text changed.

Text lands on the monitor's labels while another tab is current. Examples are txt_data_cfg setting a read-out caption and txt_data_out filling input values. When that happens, the layouts of the hidden page probably do not recompute, or they recompute against stale sizes. On returning to the monitor, a label such as lbl_in_val_8 or lbl_read_out_9 can come up narrower than its sizeHint, or with geometry outside its parent's rect. A growing frame seems to settle in two rounds, first its own layout and then the page's. That is why the screenshot helper in the other tool needs a second processEvents before grabbing. The real fix to the layout code still needs a look. I'd rather make the widgets settle on show than paper over it with more event pumping in the tests.

The test should pin down the user-visible result. It shows the monitor once so it has been laid out, then switches to the general tab. While the monitor is hidden it sets a config caption and two output values, including a two-digit index (13). Then it shows the monitor again. For four of the input-value and read-out labels (lbl_in_val_8, lbl_in_val_13, lbl_read_out_9, lbl_read_out_12), it asserts width ≥ sizeHint width and containment in the parent rect.